Our menu list gives no feedback while the pointer moves over it. The entry under the cursor should be highlighted the way the desktop's own menus do it. This is so users can see what a click will pick before they click.

Right now MenuList only reacts to clicks. The itemClicked handler emits Chosen with the row, but only when the item carries Qt::ItemIsEnabled. Hover does nothing, because a QListWidget does not track the mouse unless it is asked to. itemEntered also never fires without mouse tracking, and for item views the viewport is the widget that actually receives the move events. So I turn tracking on for both the list and its viewport. I handle itemEntered by making the hovered item current, which reuses the selection highlight the list already draws. I considered a custom delegate or a hover stylesheet, but either would only be cosmetic and could drift apart from keyboard navigation.

Disabled entries need the same guard the click handler uses, so hovering over them leaves the current item alone. A null item is also ignored. Moving the current item probably emits currentRowChanged. Anything listening for that signal still needs a look, since hover should not count as choosing. A test should hover over enabled and disabled rows and check that currentItem changes only for enabled ones, and that Chosen is not emitted.